The slow-service timeout test for installation facts is flaky. Its 1300 ms answer delay and 1290 ms upper bound leave almost no margin on a busy machine. Afterwards it sleeps a fixed 400 ms and hopes the late answers have landed. The test should stay reliable under load and should confirm that both late answers were actually delivered.

Today FakeInstallations::authToken and installationID each hand their completion to answerLater with a delay, and nothing records when that completion has run. The test can only guess that the late answers arrived, which it does by sleeping. The timing window is also tight: the fake answers 1300 ms late, and the wait must return in under 1290 ms. I want the fake to count every answer it hands over. The counter has to be a shared_ptr to an atomic, captured by value in each delayed lambda and incremented after the completion runs. That way a late callback never touches the fake if the fake is already gone.

A plain member counter would dangle in exactly that case. In the test, I raise the delay to 3000 ms, loosen the bound to under 2900 ms, and replace the sleep with a wait until answersGiven reaches 2. That pins down that both token and id answers arrive after the timed-out wait has returned.